The name and full path of the image being processed, and the flag that decides whether its database record gets marked as met, are kept on the run-wide state. The directory loop has to set them before each image. Every step, report and move then reads them from there, even though they describe only one image and stop being meaningful once it is done. I want these per-image facts to belong to that image's processing, with the image's name passed in explicitly. Listings, failure messages, moves and seen marks must behave exactly as they do now.

Right now ProcessEntry sets rs.CurFile and rs.CurPath before calling ProcessImage(rs), and ProcessImage begins by setting rs.MarkSeen to true. From that point every step reads the run state for the image. ReadAndFilter opens, checks and clears the read-only attribute through rs.CurPath. JudgeDuplicate takes the modified time from it. Judge, EmitListing, EmitExtended, PlanFor and the console title all use rs.CurFile. In the steps file, Move copies rs.MarkSeen into the MoveEnv and writes back whatever MoveRom leaves there. ReportImageFailure and StoreBackup also read rs.CurFile. At the end, ProcessImage marks the database record as seen only if rs.MarkSeen is still set.

None of this is really run state. It is set once per image, changes during that image, and goes stale after it. Because it sits on RunState, anything holding rs can read a file name that belongs to the previous image. The only thing stopping the seen flag from carrying over is the reset at the top of ProcessImage. ImageWork already exists per image and is passed to every step, so it is the natural home.

I will add a name, a path and a mark_seen flag to ImageWork and delete CurFile, CurPath and MarkSeen from RunState. ProcessImage will take the name as a parameter and build the path as rs.CurDir plus the name, which is the same concatenation the loop does now. mark_seen will default to true, which replaces the explicit reset. I considered keeping the fields on RunState and only wrapping their assignment. That still leaves stale values readable between images, and MakeMoveEnv would keep reaching into global state, so I will not do it. CurDir stays on RunState because it really does belong to the entry in hand.

The ripple effects are mostly signatures. MakeMoveEnv, Move, StoreBackup, Rewrite and ReportImageFailure need the ImageWork. Move now writes w.mark_seen, so DuplicateStep can no longer take a const ImageWork. While I am changing Move, I will replace its loose crc and tag string arguments with a small choice of what to do at a taken destination name. One option takes the next number. The other compares images and passes w.sums.FileCrc and RegionSuffix(w.FileHdr). The callers that passed real values were probably passing exactly those two, but I need to check each call site before switching them over. StoreBackup passed empty strings, so it maps to the numbering choice. CompanionStep stays const, but I still need to check that it never moved through the old signature. I also have to find anything else in the project that still reads rs.CurFile or rs.CurPath.

On edge cases, the path for ClearReadOnly and IsReadOnly must stay identical to the old one, including the separator that CurDir already ends with. Failure text still joins CurDirForLog, PathSeparator and the name, so messages should come out the same. Images that are not listed return early, and their mark_seen value never matters. When a move diverts the image into the duplicates directory, it clears the flag on this image's work. The check at the end of ProcessImage then reads that same object.

Tests should pin down four things. A move diverted to duplicates must leave the record unmarked. The next image in the same directory must still get its record marked. Repair and move failure messages must name the image being processed. Read-only handling and listing lines must stay byte-for-byte the same for an ordinary directory run.